The plot widget tests and the instrument tests each keep their own private copy of a paint-counting event filter and a helper that drains pending events. We want one shared definition, so both suites count repaints and settle the event loop the same way and stay in step.

In this test file, an anonymous namespace holds a PaintCounter. It is a QObject whose eventFilter bumps `paints` on every QEvent::Paint and returns false, so it never swallows the event. Next to it is settle(), which calls QCoreApplication::processEvents twice. The instrument tests hold an equivalent pair. Duplicates like this drift apart. If one suite later settles differently, "no repaint happened" means different things in the two places.

I'll move both into a shared test header, platform/paint_support.h, under scada::test. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and nothing else in the tests changes. Behaviour must stay exactly the same: the filter passes events through, and settle still drains twice. The existing repaint assertions are the check. They should pass unchanged in both suites. Other test helpers are being renamed in parallel, probably to avoid name clashes once more support headers are shared.